Several test fixtures repeat the same hand-written XDG_RUNTIME_DIR handling: they save the old value, point the variable at a temporary folder, and restore or unset it afterwards. The window test helpers also keep their own temp-folder and file read/write helpers alongside the shared ones under the same support headers. The goal is one shared, tidy way to isolate the runtime directory and one set of file helpers, so that each fixture stops duplicating this code and cannot get it slightly wrong.

Today GeneratorProcessTest's constructor reads XDG_RUNTIME_DIR with std::getenv and keeps it in old_runtime_dir_. It then setenv's the variable to a TempFolder, and the destructor either unsets it or puts the old value back. Because an empty string stands for "was unset", a variable that was set but empty comes back unset. The font fixtures do the same thing in SetUp/TearDown with a std::optional. These copies have drifted apart, and that drift is the reason to gather them. The window fixture header is switching to testing_support::ScopedRuntimeDir, which lives in support/fake_frontend.h, and it re-exports TempDir, ReadFile and WriteFile from testing_support. The old TempFolder, ReadText and WriteText are gone, so this file has to follow.

In this file I include support/fake_frontend.h, switch the using-declarations to quorvel_test::TempDir and WriteFile, and change the Script helper's parameter type to match. I replace the constructor/destructor pair and the member string with a single ScopedRuntimeDir member. An RAII member, rather than a fixture base class, fits fixtures that already derive from other classes, like WindowTest. The Script helper writes the shebang body and sets owner permissions exactly as before. The existing process tests should keep passing unchanged. Something worth checking is that the runtime-directory member is constructed before programs_ and before anything that reads the variable.